The emulated device's ISO-TP layer never times out. When the PC sends a First Frame and then stops sending Consecutive Frames, the device keeps waiting for the rest of the request. When the device sends a segmented reply and the PC never sends a flow control, the reply just hangs. A real ECU gives up after N_Cr or N_Bs, which is typically 1000 ms. The emulator should do the same, with the limit configurable, so that client code that handles these cases can be tested against realistic behaviour.

Today the endpoint only has rxTimer_, which it uses to hold back or delay its own flow control (the block pause and the WAIT sequence), and txTimer_, which paces Consecutive Frames by the separation time. Once a reception starts, nothing ends it except a new request. Once a reply is waiting for flow control, nothing ends it except a cancel. Dropping rxActive_ is scattered: startReception sets it false by hand, the single-frame path clears it next to cancelReceptionTimer, and the destructor only cancels the timer. I want one endReception that clears rxActive_ and cancels both reception timers, and every one of those places should call it.

I'm adding a timeout field to IsoTpConfig, default 1000000 µs, plus a separate consecutiveTimer_ for N_Cr. I'm not reusing rxTimer_ because that one means "flow control held back", and N_Cr must not run during that hold, since the PC may not send then. So holdFlowControl cancels the consecutive timer. N_Bs can reuse txTimer_: while waiting for flow control, no separation timer runs.

The timers should count from when a frame actually leaves the bus, not from when it is queued. That is why emit and CanDeviceHost::sendFrame now return the finish time, and why the host gains now(). delayUntil clamps the delay at zero. N_Cr counts from the later of the last frame received and the last flow control sent. A WAIT from the PC restarts N_Bs. The option parser and the usage text take --iso-tp-timeout-ms and reject 0.

Tests should pin down three things. A request stalled after its First Frame is dropped after N, with a note. A reply with no flow control is abandoned after N. A block pause longer than N does not trip N_Cr.